On the staff card, a long position or department name gets cut off in its combo box at the console's usual window size, even with the card panels at their default widths. The full name should always be readable, so the user can tell similar entries apart.

Right now fillCombo only refills the items and restores the selection. It never tells the layout how wide the combo box needs to be. The layout is therefore free to squeeze cbOcupate and cbDepart, and names like "Заместитель начальника хозяйственного отдела" get truncated. My fix is to pin the combo's minimum width to its sizeHint after filling, since the size hint already accounts for the longest item. I reset the minimum to 0 first so the hint is recomputed from the new items and not from a stale constraint, which matters when the list is refilled with shorter names. The "..." buttons beside the combos currently take a normal button width, so they eat room the names need. I'll fix them to the width of their text plus a small margin.

The test should open a person with long position and department names and resize the frame to the console size (1145×690). It should then check that each combo's width is at least the text advance plus some padding, with the current text matching.